The regedit file reader is stricter and looser than regedit in the wrong places. Any line ending in a backslash is joined to the next, so stray backslashes and comments after values break otherwise good files. A "REGEDIT5" header refuses the whole file. '#' comments, blanks around the header and the old "REGEDIT" format (lines "HKEY_CLASSES_ROOT\key = text") are not handled. I want the reader to accept and reject the same lines that regedit does, with the right line numbers in the skip list, so imports behave predictably. A REG_SZ with no bytes should also be written as "".

As documented today, ParseRegedit joins any line ending in a backslash onto the next one, ignores blank lines and lines starting with ';', and refuses a file whose first line is not exactly a known header. The reader tests match this. A "REGEDIT5" header is refused with "first line", and the only comment form tested is a whole line starting with ';'. That general joining is what goes wrong. A key line like "[...\Sub \\]" or a string ending in a backslash gets glued to the following line. And nothing lets a value carry a trailing "; comment".

I plan to narrow continuation to hex data. The continuation counts only when the byte list ends in ",\", or when a backslash comes straight after the colon of an empty list. After it, every following line continues the data except blank lines and ';' lines. A line that does not parse as bytes spoils the whole value. The value is skipped at its own first line and the spoiling line is lost with it. That is why a '#' line, a key line, or even the next "ok"="1" line gets swallowed. A list that ends in a bare comma with no backslash simply ends there, so the next line is parsed on its own. A continuation on the file's last line ends the value. One hard-coded rule for all hex values keeps the line numbers honest, rather than a general join that would hide where a bad line really is.

Comments change in two ways. '#' starts a comment line. ';' after a complete value starts a comment, but not inside a quoted string: "a;b" stays intact. Tabs and spaces around '=' and after "dword:" are allowed. '#' after a value is still an error ("text after the closing quote", bad dword, bad hex list), and so is "- x". Key lines may have trailing blanks after ']'. Trailing backslashes inside the brackets are dropped from the name, so "Sub \\" names "Sub ". I also want to pin down a few strictness errors: "0x" prefixes and more than 8 digits in hex(...) and dword, a backslash not before '\' or '"' in names and strings, and a leading comma in a byte list.

For headers, blanks around the first line are allowed. Any other "REGEDIT…" first line, such as "REGEDIT5", "REGEDIT 4", "REGEDIT4 x" or "REGEDIT3", is accepted with one skip at line 1 and no ops. Regedit treats such files as a version it cannot read, not as foreign files. Lower-case "regedit4", "Version 4.00", and UTF-16 without a byte-order mark stay refused. A plain "REGEDIT" selects the old format. Each line must begin exactly with "HKEY_CLASSES_ROOT\" and a key path. Then comes an optional '=' with blanks, or whitespace alone, and the text becomes the key's default REG_SZ. After '=', one space is eaten and the rest, trailing blanks included, is kept. Lines without a key path, in lower case, indented, or starting with ';' are skipped, since that format has no comments.

The header comment in the reader's declaration has to describe all of this. On the writing side, RegeditText should emit "e"="" for a REG_SZ with empty data. A zero-byte string is still the empty string, and it probably needs a look to make sure it does not come out as hex or a dangling value.

The tests should pin down the combined comment line: ops count, line numbers, and the "Sub " key. A case table for hex continuation should cover skipped line numbers, the value's bytes, and whether "ok" survives under the right key. I also want the two last-line continuations, the header variants, the old-format table, the new error messages, and the new refusal cases.